The spectrum view's readout gives only one distance, measured from the stored corner. The filter dialogs can now measure from the centre, so that single number can mislead. The readout should also keep up when a filter changes the spectrum. When a picture of another block size is opened, the view still slices the old spectrum by the new block instead of saying that a new FFT is needed. In the magnifier, a gray result shows three values in each cell, and three colour values are crammed in where they cannot be read. The panes also stay the same size when the window grows.

The spectrum view's readout currently starts with "u = 1, v = -5, D = " followed by one distance. That distance belongs to the stored entry measured from the corner. The frequency dialogs now offer a choice of distance, from the corner or from the centre, and that choice is recorded with the operation. A user who picks the centred measure needs the number that matches it, so the readout should give both on its first line. The wording is "D 自角点 = …, D 自中心 = …". For the entry stored at (1, 11), the corner distance is 11.0454 and the centre distance is sqrt(26), which prints as 5.09902. The Readout value then carries cornerDistance and centredDistance in place of a single distance. The unit tests for ReadoutAt need to check both, including a large 1024 × 1024 case where the two differ widely.

The readout also appears to be text that was built once at the mouse move and then kept. After FrequencyFilterAndInverse changes the spectrum, the label still shows the old parts. I want Refresh() to rebuild the label from the last place it pointed at, so that after a Butterworth smooth it equals ReadoutText({17, 3}) and no longer matches the earlier text. Giving ReadoutText a public role keeps that comparison exact instead of matching patterns.

The bigger problem is staleness. An open keeps SpectrumBuf, but the view slices it by the current picture's transform block. Opening a 70 × 20 picture after an FFT of a smaller one therefore shows garbage. I would rather record the block that the FFT actually transformed, as SpectrumBlock. Clearing the spectrum on open would lose it when a picture of the same block comes back, and the test expects it to reappear then. When SpectrumIsStale is true, the canvas is empty, the readout is blank, Save is disabled, and the state label names both blocks (32 × 16 and 64 × 16) and asks for an FFT. Undo is the edge case. Undoing the FFT restores the earlier spectrum together with its old block, so the view must go stale again, which means the undo snapshot has to carry SpectrumBlock too. The SpectrumStore test helper also has to set SpectrumBlock, or every synthetic spectrum would count as stale.

In the magnifier, the result pane shows three channel values even when the result is gray, which is just one value repeated. Showing a single value for a gray result is clearer and gives the text room. For the colour pane at 16:1, three lines cannot fit a cell at a size that reads. Shrinking the font would only produce unreadable text, so the pane should leave the values out, and ValuesNote should say so. The values return when the user chooses one channel in ValuesBox or goes to 32:1. Below 16:1 there is no value font at all. Readability should be judged in device pixels, font pixel size times devicePixelRatioF against SmallestValuePixels, so that the doubled scale behaves the same.

Cells() should return a QSize, because the panes should no longer be square and fixed. They should grow with the window and hold more cells in each direction, with both counts staying odd so that the cursor's pixel stays in the middle. That means the panes need an expanding size policy, with the cell count taken from the current width and height.

The tests should pin down the following. The readout's exact first line, with both distances. The readout following the store after a filter. The stale state, for canvas, readout, save button and wording, and its recovery through a same-block open and a new FFT, and its return on undo. The gray pane showing a single value. When values are shown or left out, against zoom and channel choice. Panes and cell counts growing after a resize followed by processEvents.